The document-reading code and the chat records sit inside the server code, in a `server/documents` folder and in `server`. Other parts of the project, such as the benchmarks and the PDF text tool, have to reach into the server to use them. They should live as their own modules beside `server`, so that code outside the HTTP server can use them without depending on it. Behaviour stays the same.

This benchmark builds a long conversation and times building and trimming the prompt. Today it includes `server/documents/document_reader.h` and uses `server::Message`, `server::DocumentReader` and `server::DocumentTextCache`, even though none of these is about HTTP. The chat record types and the document reader are moving to their own top-level modules with their own namespaces, `chats` and `documents`. The prompt header already takes `std::vector<chats::Message>` and `documents::DocumentTextCache&`, so the benchmark has to follow. I'll switch the include to `documents/document_reader.h` and change the type names. `buildPromptMessages` and `trimContextMessages` stay in `server`, because building the prompt is still server work. I considered using-declarations or aliases left behind in `server`, but that would blur where each type lives, so I'll qualify the names directly.

While editing, I'll rename the local cache from `documents` to `kept`. It would not hide the new `documents` namespace inside the function, since the name before `::` is looked up only among namespaces and types, but the next line writes `documents::DocumentTextCache` beside it. The benchmark logic stays the same: a kept cache against a fresh cache on each iteration, with the 32768 trim budget. The other users still need checking: the prompt tests, the app header, and the PDF text tool. Build files probably need new targets for `chats`, `documents` and `http`. The existing tests should pass without any changes to their behaviour.